The document's font model is reached through a member called `Model`, capitalised like a type. It stands out next to the project's other lowercase fields such as `doc_`, `flags_` and `layout_`. The font member should be named `font` so that every caller reads `doc_.font.GlyphTable[...]`. The goal is a clearer, consistent name, with no change in behaviour.

In this file, PrepareShift, ShrinkAfterShift and ShiftGlyph each reach a glyph through `doc_.Model.GlyphTable[code]`. PrepareShift moves the drawing point and widens or heightens the box. ShrinkAfterShift narrows the width when it is above 1. ShiftGlyph stages the committed record bottom-first. None of these functions care what the member is called. The problem is only the name: `Model` looks like a type, and it does not say which model it is. `font` says that this is the document's font. The access stays `FontModel& model = doc_.font` elsewhere, so the type keeps its name and only the member is renamed. That is a plain rename of the document member and every use of it, with no new accessor. The functions' behaviour does not change.

The rename has to reach every user in one pass, or the build breaks. That includes the editor header's `Current()`, MoveFont's loop over `FirstChar` to `LastChar`, the commit, undo, blank-font and display code, the headless session, and the editor, import and desktop tests. Other callers probably exist and still need a search. No new test is needed; the existing tests, reading through the new name, should pass unchanged.